In RecordDialog::ShowRecording, the local audio variable is named `recording`. That name reads like the dialog's recording state rather than the audio captured in the take. It makes the waveform-display code harder to follow and easy to confuse with other recording-related names. Please give it a clearer name without changing behaviour.

ShowRecording takes a reference to take_.chain() and calls it `recording`. It uses it to get the length through core::ChainLength, passes it to wave_->SetAudio, and reads its sampleRate to place the marker from position_->value(). Nothing is wrong functionally. The problem is the name: inside a dialog about recording, `recording` suggests an in-progress state or flag, not the finished chain owned by take_. It probably also sits close to other recording-related identifiers elsewhere in the class, which could lead to misreading or accidental shadowing later.

I'll rename the local to `taken` so it clearly refers to what came from take_. I'll keep the same const reference, so there is no copy and no change in lifetime. Every use needs updating: the length call, SetAudio, and the sampleRate read for the marker. No other file should need changes, since this is a local name. Existing display tests, if any, should still pass unchanged: audio end, the view range of max(length, 1), and the marker position should stay the same.